The file chooser and the window code sit in the global namespace. Their generic names, such as Exit, Close and Command, can clash with platform or library symbols. The chooser also accepts any int as its kind. I want this code in the project namespace, with the chooser kind carried by its enum type, so that callers are checked by the compiler.

Right now ChooseFile takes an int kind. It splits the filter texts in place, then returns IDCANCEL when kind is below kChooseInput or above kChooseList. After that it loops on the overwrite question and returns IDYES or IDCANCEL. The ChooseFileKind enum already exists, but nothing makes callers use it, and every symbol is global. I want to wrap this file, its header and the main window file in namespace quorval. I'll change the parameter to ChooseFileKind and give the enum an int underlying type. That keeps the range check meaningful for out-of-range casts. I'll keep the runtime bounds check rather than drop it, because a cast value can still arrive.

In the window file, Exit, Close and Command become ExitProgram, AnswerCloseRequest and HandleCommand, and their call sites in HandleCommand and MainWindowProc change to match. Tests need `using namespace quorval`, and their helper needs to take the enum. The unknown-kind test should cast 3 and -1 to ChooseFileKind. It should still expect IDCANCEL with no chooser shown. Other callers of ChooseFile probably need a look for int arguments.